The network dialog gives the host no say over the port: a game always opens on the port from the options. When that port is taken, the player only hears that the network is missing or something holds the port, with no way out. Joining by typing a host always uses the options' port too, so a game on another port can only be reached by picking it from the list. That list is also rebuilt on every announcement and keeps its selection by position, so the chosen game can jump to another one. Hosts should choose their port, be offered a free one, and joiners should be able to type a port.

Today Open reads only the game name and the host's name and calls OpenNetGame, which ends up in OpenHostSide listening on g_program.options.port. If that fails, the message box lumps together a missing network and a busy port. Join takes the address field as a bare host and uses the options' port. The one exception is when the current list selection's address, turned back into text with inet_ntoa, matches the typed text exactly; then the announced port is used. Typing a name, or editing the address at all, loses the announced port. There is no way to write one.

I give the dialog a port field, filled at Init from the options' port, and pass the port down through OpenNetGame and OpenHostSide. Both signatures and their header comments change with it. When opening fails I call FreePortFrom, which tries up to FreePortsTried ports from the given one up. If it finds a different free port, the message names both ports and the free one goes into the field. The player decides whether to open on it; I do not silently move the game. If it returns 0 or the same port, the cause is probably not a busy port, so the message still names a missing network or a port that cannot be had, now giving the port's number. The loop runs in uint32_t and stops at 65535, so a start near the top cannot wrap to low ports. The port field joins the controls that are turned off while a game is open or joined, which is why the old two-call EnableGroup becomes one EnableChoices over three ranges.

For joining, the address field accepts either a bare host, which uses the game's own port, or host:port. I let ParseHostEntry split and check it. Its answer indexes a table of messages: nothing entered, a host that is neither a name nor an address, or a port outside 1 to 65535. The field is limited to HostTextMax plus six characters, room for a colon and five digits. Picking a game from the list now writes address:port into the field. That makes the announced port visible and editable, and the string comparison in Join is no longer needed. The status line echoes the entry as typed.

The list has two problems. Every announcement rebuilds it, so a flood of announcements means constant redrawing. The selection is restored by index, so when an older game is forgotten the highlight moves to a neighbour. I move the found-game bookkeeping (hearing, forgetting silent games, clearing) out into its own module. Heard then only records the game, and the existing one-second timer calls ShowFound, which forgets silent games first and then rebuilds. Each row carries its address as item data. The selection is found again by that address, the top index is kept, and redraw is suspended around the rebuild so the box does not flicker.

ChooseFound now reads the item data rather than indexing into the array. That way a list rebuilt between the click and the handler cannot point it at the wrong game. The old Age function goes away, since ShowFound now does its work.

Tests should pin FreePortFrom. With a socket listening on some port, the offer must be above that port and below port plus FreePortsTried, and listening on the offered port must work. Once both sockets are closed, the same port is offered back as it is. The host-entry parsing and the found-game list now sit outside the dialog, so they are probably worth their own tests too. Those should cover a bare name, name:port, a port of 0 or above 65535, an empty entry, and a game forgotten after silence.